The test files each carry their own copies of small helpers: a substring check, a way to read a file's modification time, and the code that points the desktop trash at a temporary folder and later clears it. The copies drift apart. The trash variable is also cleared only at the end of a test body, so a failing assertion that stops the test early leaves it pointing into a deleted tree for every later test. The trash test mixes fault cases with the normal path. I want the shared pieces defined once, the environment always restored, and each test checking one thing.

In this file, `has` is defined locally in the anonymous namespace, and another test file defines it again in the same way. `write_time` stats a path through `system_platform()` and converts the write time with `ticks_to_unix`, returning -1 on failure. `DeletingIntoTheDesktopTrash` sets `XDG_DATA_HOME` with `putenv` on a local string and unsets it with a static "XDG_DATA_HOME=" only at the very end. The Reference tests in the other file follow the same pattern. If any `ASSERT_` inside those bodies returns early, the variable still points at a `std::string` that has gone out of scope, in a tree that has been removed. A later test would then see a dangling environment entry. That is the real bug behind this cleanup.

I'll move these helpers into the shared test support header. `has` goes there as an inline function. `TestTree` gets `times(rel)` and `mtime(rel)`, using the tree's own platform `sys_` and giving zeroed `FileTimes` when the stat fails. A small RAII `DataHome` holds the "XDG_DATA_HOME=..." string for as long as `putenv` needs it and unsets the variable in its destructor. A guard object is better than a fixture or a try/finally-style pattern, because it also covers the loop in the Reference tests: each iteration makes its own tree and its own guard. The destructor runs no matter how the scope ends. The `tmpfile`/`fputs`/`rewind` sequence also shows up more than once, so it becomes a shared `input_with` helper.

`run_cli` is currently called as `run_cli(args, "", nullptr, sys)` wherever a faulting platform is needed, so most calls pass dummy input and a null stream. I'd reorder it so the platform comes second and the input text is optional after it: `run_cli(args, sys)` or `run_cli(args, sys, "y\n")`. That removes the noise at every call site here and in the CLI tests. The definition of `run_cli` and every caller, including ones not in this file, still need a look so that none keep the old order.

The trash test currently does three things. It runs a loop of faults (CreateNewFile, RenameAt, CreateDirectory with EACCES) and checks that the file stays and no orphan info file is left. It checks name collision and ordering against a pre-seeded "someone else's" file. Then it wipes the trash and scans again to check permissions. The fault loop fits better in the fault matrix tests, so I'll move it there and point to it in the comment. The rest can become one natural sequence. The trash starts absent, and "a/my notes.txt" is trashed twice, first with "first" and then with "second". The first run creates the trash and its directories, whose permissions should be exactly `owner_all`. The second run hits the taken name and must use "my notes.txt.2". Since the test no longer needs to seed files into the trash or remove it, the `std::function`/lambda scaffolding and the `<functional>` include can go.

One edge case: the `before(RenameAt, 1, ...)` hook is set on both runs and overwrites `info_first` each time. Only the second run's value counts, and that is the run where the `.2.trashinfo` name applies, which is what I want. The expected concatenation "secondfirst" confirms the order: `.2` holds the later file and the plain name holds the earlier one. The Restore test switches from `write_time` to `t.mtime`. Because the value now comes from a zeroed `FileTimes` on failure, a missing file no longer gives -1, but it still fails against 1000+i.

The tests should still pin down the percent-encoded `Path=` line, the `/a/my%20notes.txt` suffix, the info file existing before the rename, the owner-only modes on all three trash directories, and the source file being gone. Elsewhere, `ScanRun::output` is only used in its constructor, so I'll inline it. The anonymous `namespace {}` reopenings in the actions file can also be merged while I'm there.